The test for converting settings files of 6178 to 7989 bytes from the older layout is hard to maintain. It builds the older record by poking values into a raw byte buffer at hand-computed offsets, then checks about thirty fields one by one against string and number literals. The same literals are repeated in the test that saves over an older file. Any change to the field list means editing several places, and a mistake in an offset goes unnoticed. I want the same coverage, with every shared field and every default-kept field still checked, from one list of fields.

Today `customOldRecord` makes a `QByteArray` of 6178 zero bytes. It writes `200 + i` into every even byte for the first 17 words, then overwrites byte 12 with 1 because that is where `MayChangeAddresses` sits. It copies the buffer into a `TEinstellRecordOld` with `memcpy` and sets thirteen text fields to hand-written strings. The conversion test then repeats all of this as literals: 200 through 216 with the 206 slot expected as 0, and each of the thirteen strings again. `SavingOverAnOlderFileGivesTheCurrentLayout` repeats the home page string a third time. The fixture depends on knowing the byte layout of the struct, and the expectations depend on knowing the order in which the fixture numbered things.

What the two layouts really share is a set of field names. So I will declare that set once, as two arrays pairing a pointer-to-member of the old record with the same-named member of `TEinstellRecord`. One array holds the 17 `Word` fields and the other the 13 `Text` fields, and a small local macro keeps each entry to one name. The fixture then walks the word table and stores `200 + index` through the old member pointer. It sets `MayChangeAddresses` to 1 and fills each text with a string carrying its index, so every field differs from every other one. The test walks the same tables and compares each new field with the value read back from a fresh `customOldRecord()`. No number or string is written twice, and a swapped field shows up because the values are distinct. I prefer this to keeping the byte buffer with named offsets, because member pointers let the compiler find the fields, while the offsets would still have to be kept right by hand.

The one irregular field stays explicit. `MayChangeAddresses` is never taken from the older file, so the loop expects 0 for that entry and the old value for all the others. The fixture still puts 1 there, so a conversion that copied it would fail. I will keep the comment saying so beside the loop. Starting from `Old o{}` zeroes everything the tables do not cover. `ReservedText`, the scrambled admin password and the user password are still set explicitly as before.

The values should also differ from the defaults, so that a conversion that skips a field cannot pass by chance. The words 200 to 216 probably do. The texts are distinct loopback addresses with an index. I should still check `StandardDaten` to be sure none of the defaults coincide. The fixture now sets the texts through `stringToText` with a `QString`, which is probably the existing helper for that. I need to confirm its argument order matches how I call it.

The default-kept part of the test shrinks the same way. The five words missing from the older layout (`Download3Suffix`, `Download4Suffix`, `Download3Counter`, `Download4Counter`, `Reserved1`) are looped over with an initializer list of member pointers and expected to be 0. The seven texts are compared with the same member of `StandardDaten`, and `ReservedText1.length` stays a single check. In the save-over test, the home page expectation becomes `text(customOldRecord().HomePage)`, so it follows the fixture instead of a copy of its string.

What the test must still pin down is unchanged. Every shared word and text carries over, `MayChangeAddresses` comes out 0, both passwords are recovered, and the fields the older layout lacks keep their defaults. It is worth running the suite once with a deliberately broken pair in a table, to see that a failure names the field.